When a cleanse run carries an operator-entered sell price onto a new detail row, the code that writes that exact decimal into the NUMERIC column is a separate hand-built query. It duplicates what the shared statement runner already does for other statements. I want the exact-decimal price written through the same common path as the float fallback, with the price stored exactly as the operator typed it.

In `CleanseWorkflow::apply`, the helper `run` binds each QVariant to a parameter. Doubles go through `setAsFloat`, and everything else goes through `setAsInteger(toLongLong())`. That is why the exact-price branch cannot use it: a QString holding something like "12.30" would be turned into an integer. So that branch closes `q`, sets `sql::kSetSellPrice`, binds the text with `setAsString` twice around `cid`, executes and closes again. Only the `price.asFloat()` fallback goes through `run`.

The smallest fix is to teach `run` one more type. A QString variant gets bound with `setAsString`, so the engine converts it to the NUMERIC column exactly, just as the hand-written branch relied on. Then the exact branch becomes `run(sql::kSetSellPrice, {exact, cid, exact})`, and the float fallback stays as it is. I considered passing a QDecimal-like type, but text is what the existing code already trusts the engine to convert. Other callers of `run` that happen to pass strings would now bind text rather than an integer. I still need to check that none depend on that. A test should set a price such as 0.1 and confirm the stored NUMERIC equals the typed value exactly. An empty price cell should still leave the row's price untouched.